When an admission is saved or updated, the room it already holds is read into form members by one check and then used by a separate check and by the write. Nothing guarantees that the write uses the reading taken inside its own transaction. It could act on a stale reading from before the confirmation question, or on none at all. The room-taken refusal and the stored place should come from a single reading, and the write should receive that reading directly.

Today declareChecks registers two checks that call readStoredPlace, one for Save and one for Update. Neither check ever refuses. They only fill m_storedRoom and m_storedOpen. A third check, roomRefusal, later reads those members to decide whether the chosen room is booked by another admission, and storeRecord presumably reads them as well. This coupling goes through mutable state and depends on check order. Nothing ties the values storeRecord sees to the pass made inside the transaction. The shared form now offers addReading, which returns a key, and a StageReads that is handed to storeRecord. I'm moving to those. A small StoredPlace struct holds room and open, with open defaulting to true so that a new admission holds no room. roomReading becomes a const method that builds it and also returns the refusal, keeping the mark on txtRoomID and the focus on cmdRoomIDWizardButton. The overrides of storeRecord in this class and in the header change to take the reads, and the write looks up m_storedPlace through them.

Edge cases stay as they are. A discharged admission does not block its old room, and an unchanged room counts as its own. I also want a check that storeRecord refuses or fails cleanly if the key is missing. Tests should cover these cases: an update moving to a room held by another open admission is refused, a discharged admission frees its room, a new admission is only refused for a taken room, and the write uses the room read inside the transaction.